The test helper that sets up page output still writes the magnification and the output file name into the general settings. Those values now live with the DVI input state and the run facts. The helper needs to follow them there so the page-output tests build and set up the state the code actually reads.

Today prepare_page_output turns on quiet mode and sets settings.mag to 1000. It names the input page.dvi, sets settings.output_name to page.ps in the given directory, and points the header path there. The magnification has moved onto dvi_input, and the tests now check dvi_input.mag after read_preamble. The output name has moved onto facts. So the helper writes fields that either no longer exist or are no longer read. I'll point it at dvi_input.mag and facts.output_name. The other helpers in this group get the same treatment, for example SpecialOutput and the document fixture.

This file needs the dvi_input header, since it now touches dvi_input directly. Quiet mode, input_name and header_path stay on settings, and so does writing testfont.pro. No new test is needed here. The existing page-output tests should still produce page.ps with magnification 1000, which shows the setup lands where the output code looks.